Several test files each save and restore locale environment variables by hand with their own getenv/setenv/unsetenv bookkeeping. It is repetitive and easy to get wrong, and a failing assertion can leave a changed variable behind for later tests. We want one shared, automatic way to restore the environment after each test.

In this fixture, DatabaseTextTest's SetUp walks kNames (LC_ALL, LC_CTYPE, LANG) and records each value into an array of optional strings. An Index helper maps each name back to its slot, and TearDown restores the values with setenv or unsetenv. The Set helper then changes the variables freely during each test. The same save-and-restore pattern is copied into the locale and value-text tests, so I am adding a shared RAII helper, qjtest::ScopedEnv, to the test support code. It also replaces the test-local bookkeeping in the record-format test.

Here the tests set the variables themselves, so I need the one-argument form. It only captures the present value and puts it back at destruction. I'll make three const ScopedEnv members initialised from kNames[0..2]. Member destruction then restores them once the fixture object is destroyed, and SetUp, TearDown, Index and saved_ can all go. The edge case is a variable that was unset before the test: the helper must unset it again rather than set it to an empty string. Its wasSet_ flag covers that. The existing tests are the check that Set still changes the variables and that other tests see the original values afterward.